When the process exits, device worker threads can still be sending requests to the simulated USB backend after its static instance has been destroyed. The backend needs to stay usable until the process is fully gone, so that shutdown does not crash or misbehave.

FvUsbBackendEntry currently returns the address of a function-local static simdev::SimBackend. Its destructor is registered at exit, so during static destruction the object is torn down while device workers may still be calling into it. That leaves them using a destroyed backend. I want the backend to never be destroyed. A plain heap `new` would do that, but leak checkers would report it. So I'll build the backend with placement new into an aligned static byte buffer. The buffer has no destructor, the storage lives as long as the process, and the function-local pointer is still initialised once in a thread-safe way.

This needs `<new>` for placement new. The pointer returned for the first call stays the same. Because the backend is never destroyed, anything that depended on its destructor for cleanup has to be handled separately. The open-device list probably needs an explicit way to free its memory once it is empty, and I need to look at where that gets called. A test should keep a worker issuing requests while the process exits and check that the exit is clean. It should also check that repeated calls to the entry point return the same pointer.